A page can call any symbol the loader resolves through a loaded library, including functions its dependencies define (the C library's, for example), not just the library's own exports. The host functions a page calls also trust whatever pointers and sizes the page passes. Pages should reach only a library's own functions. Host functions should touch only the memory of the current call, and never more of a buffer than it really has.

GetFunctionPointer asks cinv_library_load_entrypoint for the name. Any non-null result is accepted and cached in entryPointCache. That lookup follows the library's dependencies, so a name from another module comes back as a valid entry. The cause is that nothing checks which module owns the address. I want LibraryManager to keep the loader's record of each library's own module and answer whether an entry lies inside it. When the entry belongs to another module, I throw the same 10044 error, but with a message saying the symbol is defined elsewhere, because the engine's error text would be empty or misleading there. The throw happens before the cache is written, so a rejected name is never cached. If the module record is missing, the check fails, and the library exposes nothing.

For host functions, CallFunctionCInvoke already holds alloc, which owns every block it built for the call's arguments. Before Invoke, when IsHostLibrary(library) holds, I install alloc as this thread's call memory. A guard in a std::optional restores the previous value even if Invoke throws. The host functions then measure each pointer against that memory, with no limit when called from C. Tests should check four things. A C-library name called through a loaded library gives 10044. The library's own functions still resolve. A pointer outside the call's memory gives 10009. A claimed capacity larger than the real buffer gives the too-small result and copies nothing.